A few things are missing from the CLI. Applying a preset can lower a setting or ASR rule mode that is already stronger than the preset's target. When Tamper Protection guards some changes in a batch, there is no way to apply the rest. `cvn events` cannot be narrowed by time, by rule or by process. An ASR exclusion can only cover every rule, not one. Turning a blocked event into the narrowest fix is manual work. I want presets to only strengthen unless the user passes `--exact`, a `--skip-protected` choice, `--since`, `--rule` and `--process` filters, per-rule `asr-rule` exclusions, and a `remedy REF` command that works from an event's reference.

This file is the CLI's command table. Each entry in `commands()` holds a usage line, a one-line summary, a longer description, its options, its positional arguments, the minimum and maximum argument count, and the handler. Options shared by every writing command live in `write_options()`, and the exclusion-style commands take theirs through `exclusion_write_options()`. Every new behaviour has to be declared here, or the parser rejects the flag and the help never mentions it. That makes this file the public face of the work, even though the logic lives in the handlers and the controller.

For presets, the planner now takes a never-lower flag. `plan_choice` sets it when a preset is chosen and `--exact` is absent, and it throws a UsageError when `--exact` comes with a profile file. So I declare one `exact` OptionSpec next to `preset` and `profile` and give it to both `plan` and `apply`. Both usage lines get `[--exact]` inside the preset branch, so it reads as something that goes with `--preset` only. The `apply` description has to say the rule outright: a preset keeps a value or rule mode that is already stronger and lists it as kept (stronger), and a profile file is applied as written. Otherwise people will be surprised when a preset leaves a value alone.

`--skip-protected` goes into `write_options()`, so every writing command gets it. The controller's new `tamper_skip_hint` text points users at it whenever Tamper Protection blocks part of a batch, so it has to be accepted everywhere that hint can show up. I expect `exclusion_write_options()` builds on `write_options()`, but I still need to check that, because the exclusion commands and `remedy` rely on it.

`events` gains `--since`, `--rule` and `--process`, with their meaning spelled out. `--since` compares against local time. `--rule` takes a number or a GUID; the `rule_argument` helper pulled out of `cmd_asr` can probably parse it the same way. `--process` is a substring match in any letter case. The description also has to explain the reference printed with each event, its family and record number. The tests now expect one `events` array where each record carries `family` and `ref`, and `remedy` looks events up by that reference.

`exclusion` gets a new kind, `asr-rule RULE PATH`, which takes four positional arguments. The maximum argument count therefore goes from 3 to 4 while the minimum stays at 3. The handler then has to reject a fourth argument for the other kinds and require it for `asr-rule`; the table cannot express that. The KIND and VALUE help text changes to match, and the `asr` kind is now described as covering every rule. The new `remedy` command takes exactly one argument, REF. It has `--kind` to pick a wider remedy than the narrowest, `--max` to search the newest N events of the REF's kind with 200 as the default, matching `events`, and the shared write options. Its description lists the remedy for each family. It falls back to the global ASR exclusion, with its warning, only where per-rule exclusions do not exist.

The `undo` entry only gets re-wrapped to the same line width as the others; its text is unchanged. Tests should check a few things. The help lists each new option under the right command. `--exact` is accepted with `--preset` and rejected with `--profile`. `exclusion` accepts four arguments only for `asr-rule`. `remedy` refuses zero or two arguments. Each filter on `events` keeps only the matching records.